The media browser freezes whenever it opens a folder on a slow or stalled file system, such as a network share or a removable drive that is not answering. The folder is read on the user-interface thread, so the whole window hangs until the read returns. The browser should stay responsive while a folder is being read, show that it is busy, and ignore results that a newer request has already overtaken. Separately, when the folder being shown has been deleted, refreshing it, or returning to it from the drive list, should fall back to the nearest parent that can still be read.

Today every path into the lists goes through `open(drive, folder)`. It calls `readFolder` synchronously and, on success, updates `m_folderDrive`, `m_folder`, the drive's current folder, the folder list and the file model. `pointAt`, `pickDrive`, `reread` and the folder list's `folderOpened` all call it on the UI thread. A stuck mount therefore blocks the event loop for as long as the kernel takes to answer. A vanished folder makes `open` return false, which leaves the stale listing on screen with no way back up except by hand.

I'll split reading from showing. A `Request` holds the drive, the folder and whether to fall back to the nearest parent. `read` captures the drive root and a copy of `m_pattern` and passes the work to `runInBackground` from `background.h`. I expect that helper to run the lambda off the UI thread and deliver the result back in this object's context, but I should check how it behaves when the browser is destroyed mid-read. The result lands in `show`, which does what the old success branch did. Nothing in the worker touches `m_drives` or the widgets, so all state changes stay on the UI thread.

Overlapping reads are the main edge case. I could cancel in-flight work, but a blocked `opendir` cannot really be cancelled. A generation counter is simpler: each request bumps `m_requests`, and a completion whose id is stale is dropped. Only the latest completion clears `m_pending`, restores the cursors and emits `readFinished`, whether or not it changed the lists. `reread` needs care. If a read is pending, it reissues that request, so a pattern change made mid-read is not lost to an older pattern. Otherwise it rereads the shown folder with the parent fallback. `pointAt` no longer sets `m_folderDrive` up front. The drive combo still moves at once, but the drive index is recorded only when the folder actually shows.

The fallback applies where the folder may have gone from under us: `reread` and `pickDrive`. An explicit open from the folder list or `pointAt` keeps the old rule, where failure leaves things as they were. The fallback walk belongs in the folder reader as `readNearestFolder`, built on `folderChain` from root to folder, so it runs entirely on the worker thread. The header comments have to change to describe the asynchronous behaviour and the fallback. I'll also add `isReading()` and the `readFinished` signal, so callers and tests can tell when the lists have settled. This fits with the drive list no longer probing each mount: whether a drive is readable now shows only when it is picked.

Tests should wait on `readFinished` instead of assuming the lists change synchronously. They should check that `folder()` stays empty until the first read completes. When a second request is made before the first finishes, only the second may reach the lists. Deleting the shown folder and calling `reread` should land on its nearest readable parent. An unreadable folder opened from the folder list should leave both lists untouched, and `isReading()` should be false again afterwards.